When the start directory can't be listed, the console front end probably reports it through the generic message path, so the text is the GUI message-box wording. It should say "lorvane-find: DIR: reason" on stderr, the way other command-line tools report an unreadable directory.

The search host interface gets a virtual for this failure. Its default builds a "Couldn't Search this directory:" message box from the shown path and the system reason. CConsoleHost, though, only has ShowMessage, which prints "lorvane-find: " and the text. Left at that default, the console would print a message split over several lines, meant for a GUI. So CConsoleHost needs its own override.

The override calls ClearProgress first, as ShowMessage already does, so the report doesn't land on top of a progress line. Then it writes one line to m_pErr: prefix, shownPath, a colon, and reason. Both are string_views, so I print them with precision lengths rather than assuming they end in NUL. I pass shownPath through exactly as the caller gives it, since the interface says it is the path as listings show it.

A test should capture stderr and pin down that exact single line, with nothing left from the progress display before it.